Whenever the library changes, through an import or a removal, or a track or album is renamed, the player throws away all its listing caches and re-indexes and re-sorts the whole library. With tens of thousands of tracks this makes each small edit slow. The caches should instead be brought up to date at a cost that grows with the size of the change. The results must be exactly what a fresh rebuild would give.

Today setLibrary copies the new list into m_library and calls clearListingCaches. The rename path calls renamed, then setNames, and also clears the listing caches. So m_index, m_sortedIndex and m_albumOrder are all dropped, and the next listing rebuilds collation keys and folded search text for every track. The index, the sorted order and the album order do not depend on the query, so they can be patched in place. For a library change, I'll treat the new library as the old one with some tracks dropped and some appended at the end. Imports and removals only change it that way. Old tracks are matched by identity, comparing path field addresses, not by value equality. For name changes, pathsWithOtherNames says which tracks need re-indexing. When it returns nothing, because the album-level table changed, I fall back to a full clear.

The visible tracks and albums are still emptied, since they depend on the filter. I'll add a per-album cache of track lists so rebuilding the unfiltered albums reuses untouched groups. It must be cleared on a sort change. Whole-album renames can look up album positions through the index, so the library isn't scanned again. Tests should check that after appends, removals, reorders and renames, every cache equals one built fresh. They should also cover the no-index case and an empty or whitespace-only new name.